A front end can't tell, before asking for a passphrase, whether a database name already has a database or whether that database holds any records. The distinction matters. A database with no records opens with any passphrase, and the first note saved fixes that passphrase for good, so the front end ought to ask for it twice when the database is new or empty. Expose a command, `db_status`, that takes a name the same way `open_db` does. It should report whether a database exists and whether it is empty, work whether or not the database is open, and create nothing.

Right now `open_db` resolves the data directory itself, creates it, and builds the page file path from the sanitized name plus ".ml". A status command needs that same path. If I copy the logic, the two can drift: a name like "My Notes" has to land on the same file `open_db` would open. So I'll pull the directory lookup and the path building into small helpers that both commands use. The "unknown path" message stays exactly as it is. Directory creation remains in `open_db` only, because the status query must never create anything, not even the data directory.

The actual file inspection goes to a database-level `database_status` taking the env and the path, so the dispatcher command only handles name, directory and JSON. That function reads the page file length and the write-ahead log without locking. Because of that, I'm registering the command in the table with the same flag `get` has, not the one `open_db` and `close_db` use. It has to answer while the database is open, and the committed-but-unflushed log is what tells a freshly saved record apart from an empty file. The answer is a plain object holding two booleans, `exists` and `empty`. Errors from the engine pass through `engine(...)` like every other call.

Tests should cover these cases:
- A name with no database reports not existing and empty, and the data directory still doesn't exist afterwards.
- After opening under the sanitized form of the name, it exists and is empty.
- After a put, it is no longer empty, both while open and after `close_db`.
- An unrelated name still reports nothing.
- A missing `name` argument fails with the usual invalid-args message for `db_status`.